Deleting a record that is named from inside a list of records held in another record, such as a load case named by an entry of a fixed array of sub-records, leaves no good option today. The reference rules can refuse the delete, cascade it to the whole owning record, or zero the key in place. Zeroing leaves a hole in the list: the entry stays, or the list ends early at the emptied slot. What is wanted is a rule that takes the whole entry out of the list and closes the gap. Entries after it should move up, and any count the record keeps should stay right.

Right now `Flatten` walks a record description and turns it into flat fields. Each flat field carries a chain of accessor and offset pairs from the top record down to its value. A fixed array of records is expanded one element at a time, `name[i]`, and each element recurses into its sub-record. But the flat field for a key inside such an element keeps no trace of the array it lives in. Its chain reaches the value only, not the list as a whole. So code that only holds a flat field has no way to take out "entry i of n". That is the reason a list-entry removal rule cannot be built on the current flat fields.

I will make each flat field carry the list it belongs to, if any. That means the parent chain up to the record that holds the array, the array accessor, the element index, the element count, and the field's `removeAt` and `countAddr`. `Flatten` gets one more parameter, the enclosing list. When it recurses into a record array with `count > 0`, it builds a fresh list from the chain as it stood before this field was added. The index therefore has to be passed into the `add` lambda.

Another option is to find the list again at delete time by parsing the `[i]` out of the path. That is fragile. Keeping the list in the flat field also gives nested arrays the innermost list, since each inner array replaces the outer one.

`DB_RemoveListEntry` then walks the parent chain and calls `removeAt` on the array, giving it the index and size. If a count field exists, it lowers the count only when the index is below it. An entry at or past the count is already empty, so the count must not change for it. If the field has no list or no `removeAt`, the call does nothing.

The callers in the table code go through the fields from the last to the first. That way, removing one entry only shifts entries that have already been handled. They need a check, because two entries naming gone keys in the same record must both leave the list.

Tests should cover a few cases:
- Deleting a referenced record drops exactly the entry that names it.
- The entries after it move up and the last slot becomes an empty entry.
- A CountedBy count drops by one.
- Two matching entries in one record are both removed.
- Fields outside any list keep an empty list, so `DB_RemoveListEntry` leaves them alone.